The game's state lives in process-wide globals with opaque names (`my.kidou`, `my.lv`, `b_time`, `game_time`). The status column and maintenance buttons act on them through handlers named after form widgets (`BitBtn1Click`, `Button1Click`). Every test has to reset the globals before and after it runs, and a reader cannot tell what "kidou" is or what each button does.

The state should be owned by a value that a test can simply construct fresh. Fields and actions should be named for what they mean. The visible behaviour must stay exactly the same: texts, wrapping and reset values.

Right now `BuildStatusTexts` reads the globals directly and formats six texts. They are `dig_count` with "回", `my.kidou` with "回", `my.lv` with "level", `game_time` and `my.b_time` with "秒", and the raw `command` string. `Timer2Timer` bumps `game_time` through `WrappingAdd`. `BitBtn1Click` zeroes the clear count and level and sets the best time to 9999. `BitBtn2Click` and `BitBtn3Click` add one to level and clear count. `Button1Click` adds 98 to the dig count. Each of these test fixtures exists only to call `ResetGameState` in `SetUp` and `TearDown`, because everything shares one copy of the state.

The root problem is the global state itself. Names that mirror the old form widgets make it worse. I want one game object that holds the per-run values: the dig count, the clock seconds and the command entry being typed. It should also hold the saved record: clear count, level, best time and the untouched text and table fields. The status builder and the four actions become its members, named after what they do: build the status, tick the clock, reset records, level up, add a clear, short cut.

I could just rename the globals, but that keeps the reset ritual and the hidden coupling between tests. I could also pass a state struct into free functions, but most call sites would then have to thread it through anyway. Making them methods on the owner is simpler, and a default-constructed object then stands in for `ResetGameState`. The magic 9999 and 98 get named constants in the implementation so their meaning is stated once.

The edge cases must not move. All increments still go through `WrappingAdd`. At `INT32_MAX` the clock, level and clear count wrap to `INT32_MIN`, and the short cut from `INT32_MAX - 10` lands at `INT32_MIN + 87`. Adding a clear by the button has no cap of its own, so 999 goes to 1000. The reset touches only clear count, level and best time. The other record fields (`text1`, `extra`, `text4`, the table) keep their values, so the test should compare the whole record against a copy with just those three fields changed. Status formatting must keep shortest decimal with sign, including both 32-bit extremes, and echo the command text verbatim.

The table-driven button test gets awkward. Some cases target a run counter and others a record field, which now live in two different places. I'll give each case a pointer-to-member for the action and either a member pointer into the game or one into the record, with the unused one null. Each case builds its own fresh game, binds a reference to the chosen integer, sets it, invokes the action and checks it. That keeps one loop instead of splitting the table.

Other code probably has to follow. The clear logic and its test should act on the game and a renamed recording window, with the logged "timer2 off" presumably becoming "clock off". The GUI test's widget names, the save-file read/write helpers and the play-mode index type likely change too. Any remaining reader of the old globals needs a look. The tests here should pin the initial all-zero status, the wrap points, the exact reset set and each button's increment.